A project can't be set to keep a web archive of its downloads. Only the CLI's --warc option records one, and a second Ctrl-C ends the process at once, leaving an open archive without its index. I want a project switch (QV_WARC=1) that keeps every download session as a WARC in the download folder. An interrupt must not cut such an archive short, and the usage text should explain both.

Today the CLI's signal handler counts interrupts and calls _exit with kExitStopped on the second one. That's fine when nothing needs finishing, but a WARC being written needs its CDXJ index written at close. Killing the process mid-write leaves a gzip archive with no index. I'll make the handler exit only when SessionArchive::OpenCount() is zero. While an archive is open, the run itself has to notice the second interrupt, close the archive, and then exit with the same code. I still need to check that the CLI's run loop actually does that. Otherwise a second Ctrl-C would just be swallowed. I'm keeping the check a single lock-free count read, since a signal handler can't safely do much more.

The usage text for --warc needs updating too. An existing FILE or index is refused with exit 3. Without the option, a project with QV_WARC=1 writes to _QVArchive/TITLE-YYYYMMDD-HHMMSS.warc.gz inside the download folder. Tests should pin down that the QV_WARC flag round-trips through templates and project files, including older files where it defaults to 0.